The sample algebras used in the tests need to grow beyond their current sizes, and the permutation-group builder is not ready for that. Every product it computes is looked up by scanning all elements found so far, so building the multiplication table of a large group takes time roughly cubic in the group order. When a group has more elements than the sample capacity, it drops the extra ones without saying so and writes invalid entries into the table. I want the builder to handle large groups quickly and to report clearly when a group does not fit. I also want the Boolean lattice sample to accept seven atoms.

Today makePermutationGroup keeps the group's elements in a local two-dimensional int array of kMaxSampleElements by kMaxSampleElements. It starts from the identity and closes the set under right multiplication by the generators. Both the closure and the later table fill use indexOf, a linear scan that compares whole permutations. The table fill alone does order squared lookups, and each lookup can scan up to order elements of points entries. That is fine for tiny groups and slow for groups near the capacity. There is a worse problem. When the closure finds a new product but order has reached kMaxSampleElements, the product is skipped without any signal. The set is then not closed, and later indexOf calls return -1, which goes straight into out.add. Separately, makeBooleanLattice passes a six-entry twos array, so it cannot build a seven-atom lattice.

My plan is to move the element store into a small class in an anonymous namespace. It keeps each permutation as uint8_t bytes and adds an open-addressing hash table from a permutation to its number. The table uses FNV-1a hashing and linear probing. With kSlots set to four times kMaxSampleElements and at most kMaxSampleElements entries, the table is never more than a quarter full. Probing therefore always reaches an empty slot, and find terminates. Storing bytes lets me compare and copy with memcmp and memcpy. It also makes the element array four times smaller than the int version. Even so, I allocate the store and the table on the heap with make_unique, because together they are too big to leave on the stack once the capacity grows.

I could keep the linear scan and just fix the overflow, but that leaves the cubic cost that makes larger groups unpleasant. A sorted array would need insertion shifts and would break the numbering by discovery order, and the closure relies on that order. A hash keyed on the bytes keeps numbering stable and makes lookups close to constant time.

For reporting, I am splitting the work. A new makePermutationGroupTable fills an OperationTable and returns false as soon as add fails on a full list, with out.size set to 0. makePermutationGroup becomes a thin wrapper that builds the table on the heap and passes it to makeTableAlgebra. The wrapper currently ignores the return value, so on overflow it hands a size-0 table to makeTableAlgebra. I should probably make it fail visibly there instead. I still need to check how makeTableAlgebra and OperationTable behave for size 0 and whether their product field is uint8_t-sized as I assume.

There are some edge cases. Element numbers and point values are stored as uint8_t, so this only works while kMaxSampleElements is at most 256. The companion job-file header now speaks of up to 237 elements, so the capacity is probably being raised, and I need to confirm that it stays within that bound. In the table fill, find on a product of two group elements always succeeds because the set is closed, so the cast to uint8_t never sees -1. The points count must also not exceed kMaxSampleElements, because each row holds that many bytes. The seventh 2 in twos makes a 128-element Boolean lattice possible, but only if the capacity allows it.

Tests should pin down a few things. Known groups such as the symmetric group on four points should come out with the right order and a valid, associative table. A group larger than the capacity should make makePermutationGroupTable return false with size 0. A seven-atom Boolean lattice should have 128 elements. A group near the capacity should build without noticeable delay.